The day accumulator reads each quantity at its record position in the day's values, even when the span passed in is shorter than the profile's quantity list. A short day then reads past the span's end. A short day should instead count that quantity as not valid for the day, and the header should say so.

Today, Accumulator::add_day loops over the profile's quantities and indexes values[q] directly. It does this both when writing the two-decimal month-record field and when testing core::is_valid. Nothing checks q against values.size(), so a short span is indexed beyond its end. The fix is to take a local value per quantity: values[q] when q is below the span's size, otherwise a quiet NaN. That value feeds put_fixed_field and both is_valid checks, so a missing quantity goes through the same path as one whose field does not read back. I prefer this to rejecting short days outright. The day still counts toward the completeness tallies, and the other quantities keep their values.

The header comment on add_day needs a note that a quantity the span lacks is not valid that day. I also fix the "A Accumulator" article. A test should feed a span shorter than the profile and check that the missing quantity's valid-day count stays down while the present ones count normally.